While a pick is in progress, the loupe is refreshed by a timer that keeps firing at a fixed rate. This happens even when the pointer is resting, so the picker does work for nothing. While the pointer moves, the loupe can also trail behind it.

The loupe should follow the pointer's actual motion. It should stay idle when the pointer is still. It should still refresh by itself once the screen under the picker's own windows has redrawn, for example after the loupe moves, is shown again, or a frozen frame is set.

Today a one-shot pick starts a QTimer at kSampleIntervalMs that calls m_engine->update() on every tick. PickEngine relies on that stream of calls. When update() finds the loupe covering the sampled square, it moves the loupe, sets m_rereads to 1 and returns. setFrame raises m_rereads to at least 2, and showing the loupe again raises it to at least 1. Each of these only promises a later look, and that look used to come from the next tick. If I drive updates from pointer motion instead, a resting pointer would leave those rereads unanswered, and the loupe would show stale pixels.

So the engine has to schedule its own rereads. Wherever it asks for one, it fires a short single-shot timer, about 50 ms, long enough for the windows underneath to redraw. The callback returns if m_rereads is not positive or the source is unavailable. Otherwise it calls update() and schedules again while rereads remain. Using `this` as the timer context keeps a callback from running after the engine is gone. Several chains can overlap, for example setFrame followed by a covering update(). They probably stop once update() counts m_rereads down, which I still need to confirm. Motion arrives in bursts, so I coalesce it through a zero-delay single-shot timer guarded by a pending flag.

Outside the engine, the X11 grab needs the pointer-motion mask and a pointerMoved signal for motion on the root window. OneShotPick connects that signal instead of the ticker, skips it once m_done is set, and drops m_ticker. The frozen picker connects it too. Tests should check that a burst of motion yields one update, that a reread happens without further motion after setFrame or unhiding, and that no reread runs once m_rereads is zero.